The SDR input cannot be tuned beyond centre frequency, rate, gain and antenna. There is no way to correct the reference's frequency error in ppm. There is no way to pass the device's own settings, such as a bias tee or direct sampling, or to set the gain of each element separately. A command meter cannot be polled at an interval. These should be settable in the receiver setup and on the power tool's command line, and they should be remembered between runs.

Today the receiver header has nine numeric fields in ReceiverField, ending with Bins, and the range table for them has nine rules in the same order. I am adding PollS (0 to 3600, where empty means 0 and the command runs again at once) and SdrPpm (-1000 to 1000, where empty means the device's own correction). These go at the end so the existing order holds, and the rules array grows to eleven to match. Device settings and gain elements are not single numbers, so they get their own text parsers. ParseSdrSettingsText returns KEY=VALUE pairs in order, and ParseGainElementsText returns NAME=DB pairs. Each returns a Problem string instead of throwing, in the same style as ParseBandText. Both share one pair splitter that treats commas, spaces and tabs as separators. It refuses a pair with no "=", an empty key or an empty value. Keys are not checked here, because the device checks them when it opens. Gain dB must be a number within ±200.

The write functions SdrSettingsText and GainElementsText must read back exactly through the parsers, since the setup store saves them. It saves them only when they are non-empty, so an old Vanset.ini stays unchanged. I need <utility> and <vector>. Tests should pin down several things: empty text gives no pairs and no problem, "a=" and "=b" are refused, dB 201 is refused, mixed separators parse, and text round-trips through the parser and writer.